Reading a large scene file with many channels is slower than it should be. For every block, the channel reader walks the block's text again to find its inner channels and empty channels, even though the block's brace positions have already been indexed. It also searches from scratch for each channel's closing brace, although channels are asked for in order. The reader should do less repeated work per block and per channel, so that big files load noticeably faster, while every value it reads stays exactly the same as it is today.

Today `OpenChannels` resets the line index and then always calls `ScanBlock`, which walks the text from the block's "{" to `blockEnd` to collect the empty channels and the child channels. But `Prepare` has already built `index_`, a `BlockLineIndex` holding the positions of every "{" and "}" in the prepared block. So when a channel block is the one just prepared, the character walk is done twice. `ChannelCloseAfter` also runs a fresh `lower_bound` over `children_` on every call, and `Next` is a call out of this file, even though the reader asks it about a dozen times per channel.

When `open` is non-zero, is covered by `index_`, and `blockEnd` equals `index_.End()`, I will work out the inner blocks from the index instead of scanning. I take the sorted open and close lists, start each just past `open`, and merge them in position order while keeping a depth count that starts at 1. A close that brings the depth to 0 is the block's own "}". A close that brings it back to 1 ends the current child. An open at depth 1 starts a child. Only braces up to `min(limit - 1, text_.size())` are considered. I will still fall back to `ScanBlock` whenever the block is not the prepared one, because the index only knows its own stretch of text.

Empty channels are the delicate part. After an open brace, I skip blanks (space, TAB, CR, LF) in the text. If the next character is "}" and the open is at depth 1, I record the pair both in `empty_` and in `children_`. I then move the close iterator past that "}" so the depth count does not also consume it. If no close is found, the return value stays `limit`. Any child still open at the end takes the final close. This has to agree with what `ScanBlock` produces in every case, including what it does with an empty "{}" nested deeper than depth 1. I still need to read `ScanBlock` closely to confirm that its rule is also depth-1 only. Since the index path fills `empty_` and `children_` directly, `OpenChannels` must clear both first. `SIZE_MAX` needs `<cstdint>`.

For `ChannelCloseAfter`, I keep a cursor into `children_`. I start from the last answer, and fall back to the beginning if `q` is not past the previous child. Then I step forward up to four entries, and only after that use `lower_bound` from where I stopped. Calls made in order therefore cost a step or two, and calls made out of order still get a correct answer. The cursor must be reset whenever `children_` is rebuilt. Because the method is const, the cursor probably has to be declared `mutable` in the header. `Next` moves into the class body unchanged, so calls to it can be inlined. In the same spirit, `ChannelLineIndex` should keep each type's entry vectors between blocks, tagged with a block counter, instead of clearing its map and reallocating for every block.

A test should run the same blocks through both the index path and `ScanBlock`, and compare `close`, `empty_` and `children_`. The blocks should cover nested braces, empty channels containing blanks and CRLF, an empty channel nested below depth 1, and a block with no closing brace. `ChannelCloseAfter` should give the same answers whether it is asked in order, in reverse, or with jumps of more than four children.